The resource folder names for built-in pictures (":/assets" and ":/predecoded") are spelled out as literals in several places: when building a picture's path, when looking up its predecoded pixels, and when giving resource pages back. If one spelling changes and another doesn't, lookups silently miss. Each folder should be named once, beside a note on where it comes from, so every use stays in step.

Today `resourcePath` prepends ":/assets/" to a name. `predecoded` builds ":/predecoded/" + name + ".pixels". `givePicturePagesBack` walks both folders using its own copies of the same two strings. So the prefixes live in three places, and they must all match what assets/CMakeLists.txt puts into the resource system. Nothing holds them together. A typo or a rename in one spot would make `predecoded` return none, or make the walk skip files, without any error.

I'll define one constant per folder as a `QLatin1StringView` in the anonymous namespace. A plain ASCII view costs nothing at run time. I'll comment that it mirrors the CMake setup, and join the slash with `QLatin1Char`. `QDirIterator` needs a QString, so the loop variable becomes a `QLatin1StringView` that is probably converted implicitly at the call. That needs checking against the Qt version in use. Behaviour should not change, because the built paths are the same strings as before. A test should check that `resourcePath` of a known name still resolves to an existing resource. It should also check that a picture built in predecoded is still found at its size, and that `givePicturePagesBack` still visits files in both folders.